On the online simulation page, a value typed in the block should be held for the Transfer button to send. While it waits, the status bar's cyclic reads must not overwrite it. A Read should give it up and show the device's value. Closing the page without transferring should restore the value held before the first typing, clear the command mark, and update other open pages such as the output overview. Typing the value already held should leave nothing behind. A typing refused at the user level should change nothing. During a transfer on a slow device, every member of the written record must keep the value the write carries.

Today the pending-write table tracks what a page has commanded. `PendingWrites::Run` has `Command`, `Started`, `Mark` and `End`, and ending or dropping a run releases its writes and marks. `Command` records the value held before the first command and sets the command mark. It also writes the new value into the element unconditionally, even when that value equals the one held. Nothing gives the typed value back when a page goes away unsent, or when a Read wants the device's value shown. A page that merely closes can therefore leave the typed value and its `CommandInProgress` flag in the model. I also suspect that cyclic reads, or a Read, can overwrite a waiting value.

I am renaming `Run` to `Batch` and `Started` to `Queued`, because a batch is what a page's transfer group collects. I am adding a give-way step that hands back unsent values and notifies their change, so pages beside the closing one refresh. Notifying through the parameters is better than having each page reread the model: the output page's `ctlParameter` picks the change up the same way it picked up the typing. `PendingWritesOf` should find the table through an owner interface queried from the data model, not a cast to `clsDataModel`. `Command` should skip storing a value equal to the one held, so the project keeps the type it stored.

The give-back must apply only to pages with their own transfer group. The address page is a counterexample: its addresses are edits of the project, and what is typed and changed there stays when it closes, even though it writes to the device with its own button. That is probably why `PageBase` now holds its `DeviceWrite` as shared and ties new links to it in `NewLinkTemplate` when `write_` exists.

The edge cases go into one table-driven test. Typing once and closing restores 2.5. Typing twice shows 9 while open and still restores 2.5, because `before` is recorded only on the first command of an entry. Typing and then clicking Read, after the device image changed to 4.0, shows 4.0 and keeps 4.0 after close. Typing the held value shows and keeps 2.5. Each case shows its value after three `cycle()` calls, which proves the status bar's reads leave the waiting value alone. After close, each case expects no command mark and no prompt boxes. An observer-level user is refused the typing, and the value stays 2.5.

A second test opens the outputs page, locates the overview's `ctlParameter` 31, and records its value. It then types "Simulation on" on the simulation page and checks that the overview shows the typed value. After the simulation page closes, the overview must show the original value again.

The third test covers the record write. The transfer writes slot 1 index 50 with 7.25 in the value member, but the record also carries `StatusLimit`, which was never typed. The test makes the device slow with `setAnswerDelay(1000)` and has another client change the limit in the image. It lets the status bar's reads go out first, then clicks Transfer. To see what the write carried at the moment it went out, I hook the bus log, so the test needs `host/BusLog.h` included. The test pins three things: the limit's transient value at the write line equals what was held, the device ends up holding the bytes 0x00, 0x40, 0xE8, 0, 0, 0, and the page closes cleanly. From the transfer's start until its write is answered, every member of the record is protected, not only the typed one.